The reader forgets where I was each time it closes. Reopening a PDF or a book chapter starts again at the top with the default zoom and rotation. It should remember the last page, position and look for each PDF and each chapter between runs, and also which chapter was read last.

Right now Main builds the dialogs, web opener, view factory and scratch folder on the stack and passes them to StartReader through AppServices. Nothing keeps reading state across runs. AppServices needs a new readingPlaces pointer, and ReaderWindows will hand it to the document session. In Main I create a ReadingPlaces on the default XDG state folder and pass its address in. Where it sits matters. Its destructor flushes a pending save and waits for the save to finish, so it has to be declared before the windows unique_ptr. Then it is destroyed after the windows, and the places they noted last still get written. I'll add a comment saying so, because someone reordering these lines would silently lose the final place.

AppServices defaults the pointer to nullptr, meaning nothing is kept. That means other callers keep working, but the test FakeServices should supply one backed by a QTemporaryDir so tests never touch the real state folder. The session test should pin several things down: a remembered page and look come back, a page past the end is clamped to the last page, chapters are keyed by name, length and occurrence so a rebuilt book keeps its places, and the last-read chapter is reported when the book opens.